When the product editor first opens, it should pick the largest skin that fits on the user's screen. Today that choice can't be made properly: every skin's thumbnail is shrunk to about 200 pixels wide, so it no longer tells how big the skin opens. On a small display the editor may open too large to fit.

Right now paintThumbnail draws the panel at its default settings, halves it step by step, and then rescales it to 200 pixels wide. The test skin also rescales its thumbnail to 200 wide. SkinArchiveCheck only accepts thumbnails between 150 and 260 pixels wide. So every skin's thumbnail records about the same size, and nothing the editor reads from a skin says how large it opens. I'll keep the thumbnail at the panel's full size and let the editor choose the widest skin whose thumbnail fits the user area. I prefer this to adding a separate size field because the thumbnail already travels with every skin. The archive check then has to require that the thumbnail's bounds equal the panel's local bounds, and the test skin must store the unscaled background.

The test should check that each record on the user interface page reports bounds equal to its panel's size. It should also pin down GUISettingsComponent::chooseDefaultSkin: a 1920×1200 area picks "Big" and a 1000×700 area picks "Small". The small case covers a screen too small for the larger skin.